The dBase import reader and the export routines write error text into one shared layer state, reached through the global `dbaseLayer()`. Each import or export run should instead carry its own layer state that the caller provides. Runs then do not share temporary paths, handles or error text.

Today DbImportReader takes only the table handle and the chosen .dbf path. When a read fails in read(), it fetches the error text buffer from the global dbaseLayer().DBaseErrText. The export helpers do the same. showEngineError, endExport, abandonExport, CreateDBaseFile and CreateDBaseExportFile all reach into the global for Handle, TempPath, Failed, ColumnField and the rest. That ties every run to one process-wide state, so an abandoned export or a stale error string can leak into the next run.

I'll have the reader take a DBaseLayerState& as its first constructor argument and keep it as a reference member. It has to be a reference, not a copy, because the boxes build their text in that layer's DBaseErrText. So the header needs to pull in DbLayer.h. The export helpers get the same parameter, and the usage comment changes to show the caller owning a local layer. Every construction site of DbImportReader probably needs updating; I'll have to look for them. The layer must outlive the reader. A test should check that a failed read writes its message into the passed layer's DBaseErrText.